The heights dialog sets up its seven height-kind radio buttons (three for heights on AGD, four for heights on the GDA side) as seven near-identical calls. Each one repeats the group, the object name, the label, the position, the fixed 80 by 10 size and the cast of the kind to an int. This is hard to read and easy to get wrong when a button is added or moved. I want the buttons declared in one compact place, with the dialog behaving and looking exactly as it does now. The tests' repeated start-up steps should be tidied the same way.

Today createControls adds each radio through namedRadio(build, name, text, QRect(...)) and hands it to agd_ or gda_ with static_cast<int>(HeightKind::...). Across the seven calls only five things change: the group, the object name, the visible text, the left and top, and the kind. The width of 80 and height of 10 are the same every time. The repetition hides the real data. It is hard to check that the AGD column sits at 14 and the GDA column at 110, or that the vertical steps (13 on the AGD side, 11 on the GDA side) are consistent.

I'll add a small local struct inside the function holding a QButtonGroup reference, a name, a label, left, top and a HeightKind. I'll fill a const array with the seven rows and loop over it, calling addButton once per row. Keeping the struct local avoids adding anything to the class. Holding the group by reference lets one table cover both groups rather than needing two tables. I'll keep explicit left/top values and not compute them from a step, because the two columns space their buttons differently. The fixed size stays inside the loop body. The order, names, texts, rectangles and ids must all stay exactly the same. Tests and other code probably look the radios up by object name and the groups by id, so the creation order matters and should be kept as it is.

The heights tests have the same kind of duplication. Several of them set GdaSide to 1, start the harness, fill a HeightsScript with a geoid and an optional uncertainty, and expect Accepted. I'll fold that into a startWithHeights helper that returns whether the dialog was accepted. The existing tests then pin down the change: they find the named radios, select heights and check the engine results. If they still pass with nothing else changed, the behaviour is the same.